The guard that stops a track's audio from being changed while it is in use exists twice: once for import and clear, and once, under another name, for detaching audio during a song save. Both hold the same condition and message, so they can drift apart. One shared check is wanted so every operation that changes a track's audio refuses in the same way.

Right now this file has a file-local ThrowIfInUse in its anonymous namespace. It throws DisplayedError("Stop playback before changing a track's audio.") when the mixer exists and IsPlaying_b() is true, or when the SuperWaveFile's Writing flag is set. ImportWav and both ClearData overloads call it before touching the file. The save code has ThrowIfPlaying, a copy of the same test, for Channel::DetachAudio. I am moving the check into a shared header, tracks/TrackInUse.h, with one ThrowIfTrackInUse(const SuperWaveFile&). Both files include it, and the local helpers go away. I keep the condition and the message exactly as they are, so users see nothing different. The placement also stays the same: the check runs first in ImportWav, even before the null-path check.

As part of the same cleanup, the save file stops building its own "Can't save the song" text and calls SongSave::ThrowFailed, which becomes public. I still need to check that no other caller relied on the old local names, and that the new header brings in what the check needs (the mixer and DisplayedError). Tests should pin this down. Importing, clearing a range or the whole track, and detaching audio must each throw the same message while playback runs or while the file is being written. When the track is idle, all of them must go through unchanged.